When a face blob is checked, the size claimed in its first four bytes is compared with the cap before anything is known about the rest. So a block that holds some other bytes, with no zlib stream at all, is reported as "图形尺寸超出限制", which sends whoever reads the message looking for an oversized picture. A stream that ends early gets the same vague treatment.

The wanted outcome is that such a block is named for what it is: not compressed data, or data that ends before the picture's file header. When the length really is over the cap, the message should state the claimed byte count.

Today `CheckFaceBlob` reads the length field first and rejects anything over `kMaxFaceFileBytes` with a generic size message. Only after that does it call `InflateHead` for 30 bytes. `InflateHead` loops on `inflate` until the output is full or it stops returning `Z_OK`, then silently shrinks its output. The caller then folds "too short" and "not BM" into one "不是 BMP 图形" message. So for a block of arbitrary bytes, the order of checks decides the message. Whatever those first four bytes happen to encode is taken as a size claim, and most such claims exceed the cap. The user is told the picture is too large when in fact the block is not a zlib stream.

I want the stream to speak first. `InflateHead` should keep the last return code and tell apart two cases. The first is a stream that is not zlib data at all: `Z_DATA_ERROR`, `Z_NEED_DICT` or `Z_STREAM_ERROR`. That case should report "不是压缩数据" together with zlib's own `msg` when it has one. The second is a stream that simply runs out (stream end or a buffer error before `n` bytes), which should be "数据在图形文件头之前结束". The reason has to be built before `inflateEnd`, so `z.msg` is read while the stream is still live. The throw has to come after `inflateEnd`, so the inflate state is always released. Once `InflateHead` guarantees exactly `n` bytes or throws, `CheckFaceBlob` no longer needs its own size test on the head. It can keep only the 'BM' check and only then look at the length field. The over-cap message should carry the claimed number via `std::to_string`, so a real oversized claim is distinguishable from a damaged block.

I could have kept `InflateHead` quiet and had the caller guess from a short result. But a short result cannot tell a stream that was never zlib from one that ended early. Only the return code knows that. I still need to check whether anything else calls `InflateHead` and relies on getting a short vector back rather than an exception. The comment above `CheckFaceBlob` also has to describe the new order of checks.

Tests should pin down three things. A blob of non-zlib bytes whose first four bytes claim more than the cap must report the not-compressed reason, not a size. A valid zlib stream shorter than 30 bytes must report the early-end reason. A genuine BMP head with an over-cap length must produce the message containing that length in bytes.